Saved webcam pictures cannot be put in time order by sorting their file names. Every mask writes its numbers without leading zeros, as in "Harbour Cam__5_2001_7__9_3_8.jpg", so in a plain file listing 10 o'clock sorts before 9 o'clock and October before May. I want one more choice in the preferences, "Cam Name__YYYY_MM_DD_hh_mm_ss", that writes the year first and pads each field to full width, so that alphabetical order matches the order in which the pictures were taken. The existing masks should keep producing exactly the names they produce now.

Today PictureFileName knows five masks, listed in maskTexts() and matched exactly in buildPictureFileName. Each one passes its fields to joined() as plain decimals, with no leading zeros and no grouping, and joined() shortens the camera name so the whole name fits within MaxFileNameBytes. Any other mask text returns a failure whose message says the mask "is none of the five masks". Even the year-first mask, "Cam Name__YYYY_MM_DD__HH_MM_SS", does not sort well, because a field that changes from one digit to two breaks lexical order.

I can't simply pad the existing masks. Users already have them stored in their settings and rely on the names they produce, and the comment above joined() states the unpadded form on purpose. So I am adding a sixth mask. Its text, "Cam Name__YYYY_MM_DD_hh_mm_ss", uses a single underscore before the time and lower-case hh. That keeps it distinct from the first mask under the exact match in buildPictureFileName. It also stays distinct under the case-insensitive lookup that PreferencesRules uses for stored values, where "cam name__yyyy_mm_dd__hh_mm_ss" still selects row 0 because of its double underscore. The new branch formats the year at width 4 and every other field at width 2, with '0' as the fill. It drops milliseconds, since seconds are enough for ordering. Whether this path shortens an over-long camera name the way joined() does still needs a check.

The error message has to lose the word "five", or it will be wrong as soon as the list grows. I am rewording it to "none of the file-name masks" so it no longer depends on a count. Everything that lists the masks follows along. PreferencesRules::masks() gains the sixth entry. The dialog's combo now holds six items. Selecting row 5 stores the new mask, while row 6 and row -1 fall back to the default. The default itself stays "Cam Name__DD_MM_YYYY__HH_MM_SS".

In this test file the parameterised mask cases gain the harbour moment written as "Harbour Cam__2001_05_07_09_03_08.jpg", which shows every single-digit field padded. The two-digit test adds the new mask at the 1999-12-31 23:59:58 moment, to confirm that fields already at full width are written whole and not padded further. The test that checks the mask list is renamed so it no longer says "five". It now expects a size of 6 and the new text at index 5, keeps checking index 2, and still requires every mask to build a non-empty name.

The most useful new test checks the sorting property directly instead of a few sample strings. It builds names from moments in time order, chosen so that seconds, minutes, hours, days and months each change their number of digits, while the year stays four digits across a year change. It then asserts that sorting the list leaves it unchanged. The unpadded masks would fail this test at 8 to 14 seconds, which is the case I need to cover.

The test for unknown masks gains "Cam Name__yyyy_mm_dd_hh_mm_ss". That pins down that buildPictureFileName stays case-sensitive for the new text, as it already is for "Cam Name__dd_hh_mm_ss". The test also expects the reworded message for every rejected mask, including the empty string and the trailing-space variant.